When one statement updates or deletes many alert rows, the bookkeeping of the rows' moves in the qmkeptmoves slot takes a separate write per row. Each write stacks another row version that every later write has to walk, so large statements slow down more and more. A statement should file all of its rows' moves in a single write of the slot, and the kept count must still agree with the counted one.

As I understand the current behaviour, whatever records moves for qmAlerts updates the qmkeptmoves slot once for each affected row. A multi-row UPDATE or DELETE therefore leaves a chain of dead tuple versions on that slot row. Each later write in the same transaction has to walk that chain, so the cost grows roughly quadratically with the number of rows. The trigger or function that does this lives elsewhere and still needs a look. My plan is to gather the per-row deltas across the statement, probably with a statement-level trigger that uses transition tables, and then apply the summed delta to the slot in one write. That is better than only trimming the per-row work, because the slot row is still touched once per row.

The test I want starts a transaction and runs an UPDATE over every alert whose ItemType is not 'qmMachines'. It then reads n_tup_ins + n_tup_upd for qmkeptmoves from pg_stat_xact_user_tables and expects exactly "1". After that it deletes everything, commits, and checks that Kept() still equals Counted(). That final check catches any change in the summing that gets the totals wrong. The existing tests on slot choice and concurrent writers must keep passing.